Writing the autostart entry can replace a good file with a truncated one if a buffered write fails late, for example on a full disk. The image saver already guards against this, but the autostart code and the icon build step each do the steps their own way. All file writes should share one careful, atomic path.

Right now registerMainApp opens a QSaveFile on entryPath(), writes the UTF‑8 entry, and commits only if the write count matches, flush succeeds and commit succeeds. It never checks file.error() after the flush. The image writer carries a comment warning that QSaveFile can commit a file whose buffered tail was not written, so it checks that error before committing. The logo generator has the same gap as the autostart code. Three copies that behave a little differently is the real trouble, so I'll put the write-flush-check-commit sequence into one shared helper, writeFileSafely. It returns an optional error string, and registerMainApp and the other callers use it.

The autostart message stays "Could not write %1: %2", with the helper's reason in place of file.errorString(). The helper still has to cancel the write on failure. Creating the folder beforehand stays as it is. A test should pin down that a failed write leaves the old entry whole and that the error text names the path.